Every caller that runs an analysis from "Load Data File" repeats the same pairing. It runs the analysis, and when there is an outcome it appends the report. The page host, the benchmark, the fuzzer and the tests each carry their own copy of this, so they can drift apart. I want one call that does the whole run and report. The tests should cover that call, including that the zero-BIC warning and focus come before the report is shown.

Today RunAnalysis returns an optional RunOutcome. It may warn and focus the count field along the way. Each caller then calls AppendReport itself if the outcome exists: RunFromPage, the WholeRun benchmark, the fuzz target, and this test. I'll add a RunAndReport to the analysis run code that calls RunAnalysis and then AppendReport on success. It returns the same optional, so callers like the benchmark and fuzzer can still tell when a run ended early, and the fuzzer can still check the outcome. Because of this, AppendReport's header moves into the run code, and PageHost and ControlWnd can probably drop their Report.h include. The comment on RunFromPage should then describe the single call.

The zero-BIC test needs a change. It used to assert that FocusCountField was the last call before the report was appended. With the report now appended inside the same call, that is no longer true. So the test should check that the focus call comes before ShowResults in the call log. It should also keep checking the warning message, best == 2, that the results are visible, and that the report starts with "Date: ".